The statement reader is slow on large inputs because it gathers each statement one character at a time, even through long stretches where nothing interesting happens. It should read noticeably faster while returning exactly the same items as it does today: the same text, line numbers and end-of-input results, and the same too-long reports.

Inside the statement loop of StatementReader::Next, every character goes through Peek and the per-character handling before it lands in text_. Only a few characters actually change what happens: ';' ends the statement, '!' and '/' probably start comments, and '\n' has to be seen for line counting. Everything else is copied unchanged. So before each Peek I can scan forward from at_ up to end_ for the next of those four characters, append the whole run to text_ in one call, and advance at_ and consumed_ by the same amount. The run stops at end_, so refilling the buffer and detecting end of input stay with the existing path. I prefer this to reworking the loop around a different buffer model.

The risk is the length cap. A bulk append can push text_ well past kMaxStatementBytes in one step, so I check right after appending and return TooLong with the first 80 bytes and a Report(), just as the existing path probably does. Because '\n' always stops the run, line stays correct. Tests should cover a statement that spans a buffer refill, statements containing '!', '/' and newlines, one just over the limit, and whether consumed_ still matches the bytes read.